During a live thermal tuning run, every incoming reading copies the whole plot and the full list of readings just to add one point. Long runs therefore slow down as they go. Each sample should cost about the same however long the run has been going, with the same display as today.

Right now frmThermalTuning::onSample pushes each point into m_live. It then copies the view's whole ThermalPlot, overwrites its trace with a copy of m_live, and passes that back through setPlot, which copies it into m_data again. That is several full copies of a growing vector per reading, so the cost per sample grows with run length. m_live is also kept for every run type, although only the Verify branch reads it, to draw the measured curve next to the predicted one.

I'll give ThermalView a way to push one TracePoint onto m_data->trace. The readings-count and latest-value text moves into a shared private helper, which both setPlot and the new path call so the label stays the same. m_live then only grows during Verify, which is all it's used for. I still need to check that nothing else reads m_live outside Verify, and whether m_live or the view's trace is cleared when a new run starts. A test should feed several samples and check that the view's trace holds every point in order. It should also check that the description reflects the last point, and that m_live stays empty during an Identify run.